The Pan Effects and Pitch Shift preset categories are about to get real factory fill functions and need to be covered by the parameterised category tests. Today the shared checks assume every category follows the same rules. Every row with process code 0 is treated as a dry row with quant 0.05, and fBtn may only be 0, 1, 3 or 4. These two categories break those rules in a few deliberate places. Each category needs a way to state its own exceptions, so that real deviations still fail and the expected ones are accepted.

At the moment the row test accepts only fBtn values of 0, 1, 3 or 4 for every row that is on, in every record. The dry-row test picks every row that is on and has process 0. It then requires quant to equal exactly 0.05f, along with stereo input and no modulation. That holds for the categories already listed, but the Pan Effects data breaks it. Record 193 has a slow sine on row 5 with code 0. Record 201 has two No Osc mixing rows, 4 and 5, with code 0. Record 208 has a row with fBtn 2. In both Pan Effects and Pitch Shift the dry rows store quant 0, which loading probably raises later. When the stub fill functions are replaced, those records would fail the shared checks even though the data is intended.

I don't want to loosen the checks for everyone, for example by allowing fBtn 2 everywhere or ignoring quant. That would hide real mistakes in other categories. Instead I'll give CategoryCase per-category fields that default to the current behaviour. The first is a list of (record, row) pairs whose code 0 does not mean a dry row. The second is a dry-row quant value that defaults to 0.05f. The third is a list of records allowed to hold fBtn 2. fBtn 2 is then accepted only when the record is listed, checked with the existing contains helper. Skipping a pair needs std::find over a vector of std::pair, so I need the <algorithm> and <utility> includes. I'll also update the dry-row comment to describe the new rule.

The fBtn failure message should stream the actual value, which makes a wrong code quick to see. The exception is keyed on the record only, not the row, so any row in record 208 may hold 2. That is broad enough and keeps the data simple. Categories that don't set these fields behave exactly as before. The other half of the work is the new category entries and removing the stubs, since the real fill functions have to exist elsewhere. The quant comparison stays exact, and that is fine because 0.0f is exact.